The declared pixel count for JP2 files is unreliable. The box walk only understands plain 32-bit box lengths, so files that use an extended length or a final box that runs to the end of the file come out as 0 pixels. It also takes an image header box wherever one appears. JP2 boxes should be walked the same way wherever the decoder reads them, so size limits see the real dimensions of valid files.

Right now `Jp2Pixels` walks boxes on its own. At each offset it reads 16 bytes and takes a 32-bit length and a type. On "jp2h" it narrows `end` to that superbox and steps 8 bytes into it. On "ihdr" it returns height and width from the next two words. Any other box is skipped only if its length is at least 8 and `at + length < end`. It gives up after 64 boxes. This means a length of 1 (a 64-bit extended length follows) or 0 (the box runs to the end) makes it return 0. The strict `<` also rejects a box that ends exactly at the limit. Because it always reads 16 bytes, a small box near the end of the file stops the walk. And an "ihdr" found outside "jp2h" is accepted.

I want one box walker in jp2_boxes.h that handles these length forms, and I'll call it twice. First I find "jp2h" across the whole file, then "ihdr" inside that header's range. The existing walker's exact behaviour still needs a look, in particular what it reports for an empty or open-ended box. So I reject a header whose end comes back as 0. I require at least 8 payload bytes in "ihdr" before reading height then width.

Tests should cover:
- a box with an extended length before "jp2h";
- a last box whose length is 0;
- a stray "ihdr" outside the header, which is ignored;
- a truncated "ihdr", which yields 0;
- the plain case, which still returns width times height.